In the pile sketch's side view, the dimensions that run across (the foot's width and the circular or rectangular section's thickness) are drawn with a sideways offset. Their dimension line then extends past the left end of the measured span. These dimensions should sit just below the points they measure so that the line stays within the span.

In CPelkData::DrawSideView, every dimension but the rectangular section's side dimension takes kOffset (-0.001) as its x offset and 0.0 as its y offset. That suits the vertical dimensions such as the foot height. For a horizontal dimension, though, such as footWidthLeft to footWidthRight or sectionDimLeft to sectionDimRight, an offset along x lies along the line itself. The drawn line then reaches beyond its left end. The fix is to pass 0.0 as the x offset and a small negative y offset instead, so these dimensions lie just below their points. I'll add a named constant for this beside kOffset and kSideOffset rather than flipping kOffset's sign. The rectangular section's side dimension stays with kSideOffset.

In the side-view test, I'll collect every DrawDimension call whose two points share a y coordinate and differ in x. Each of those should have an x offset of exactly zero and a negative y offset. Only two such calls are expected: the foot's width and the section's thickness. That count guards against the filter silently matching nothing.